The benchmark for storing the common phone book with the duplicate check on reports only its own time. Reading that number requires mentally subtracting what the same stores cost with the check off, and nobody can tell from one result how much the check adds. Other benchmarks in the suite are being paired with a floor, meaning the cheapest version of the same work. This one should report, within a single run, how its timed path compares with plain stores of the same book with the check off.

Today BM_StoreCommonBook_CheckOn switches DuplicateCheckEnabled on. Each iteration pauses timing, resets both books, syncs the copies and clears the duplicate report. It then resumes and times the checked puts plus the per-page SyncPhoneBookCopies calls. Afterwards it flags unexpected duplicates and switches the check off again. BM_StoreCommonBook_CheckOff times a bare PutCommonRecord loop in its own run. The two numbers are never put side by side, so the cost of the check has to be worked out by hand.

The other benches are moving to the shared floor helper. It provides PathClock to accumulate the measured path, FloorNanoseconds to time a cheap reference with a reset between repetitions, and ReportFloor to attach the ratio. I'll do the same here. The PathClock has to start after ResumeTiming and stop before the next pause, so that the reset and sync setup stays out of it, matching what the benchmark itself times. For the floor, I'll pull the unchecked loop into StoreWithCheckOff so both benchmarks share one definition of the plain stores. I'll pass ResetBooks as the reset so each floor run starts from the same empty state. Fifty repetitions should be enough for a loop over the whole book.

Order matters at the end. DuplicateCheckEnabled must be set to 0 before the floor is measured, because otherwise the floor would go through the checked path. That is why the reset of the flag moves below SetItemsProcessed and into the floor setup. The duplicate-count check still runs first, while the report reflects the checked pass. A check on the result should confirm that the ratio appears in the counters and stays above one.